Two of the failure-sweep tests, the command-line import under `--store … --import A` and the window import, repeat the same inline block. Each opens the run's store and checks that it opens without damage. Each also checks that every picture album "A" holds is identical to its source. Because the two copies can drift apart, a fix to one may miss the other. The wanted outcome is that the check is written once and both tests use it. Each test then compares the number of stored pictures against what the run reported: all of them on success, or at least the count in the "导入了 N 张图片" message.

Today each sweep callback builds a QMap of stored pictures with openWhole(runStore(), "A", &stored). It asserts that the returned damage string is empty, then loops over the map asserting each value equals m_sources.value(key). After that the two callbacks differ. The command-line one requires stored.size() == m_sources.size() when run.exitCode is 0. The window one requires stored.size() to be at least the number captured from the "导入了 (\d+) 张图片" output. Only the shared part should move into a private helper that returns the count, leaving each callback with its own final comparison.

The catch is that QVERIFY2 expands to a plain return on failure, so it only compiles inside a void function. A helper that returns an int cannot use it directly. I could make the helper void and pass the count out through a pointer, but returning the count reads better at the call sites. So I wrap each QVERIFY2 in an immediately invoked void lambda capturing by reference. A failure then returns from the lambda, not from the helper, and the failure is still recorded with the test's message. At the end I check QTest::currentTestFailed() and return -1 if anything failed, otherwise int(stored.size()).

This changes control flow in a way I need to accept. Before, a damage failure stopped the callback at once. Now the loop still runs over whatever openWhole filled in, so more than one mismatch may be reported, which is arguably more informative. After the helper returns -1, the callback goes on to its own comparison. On a successful exit, -1 never equals m_sources.size(), so a second failure is likely logged. In the window test, -1 would fail the ">=" check if the message matched. The test was already failing at that point, so the result is unchanged, though the log may be noisier. currentTestFailed() applies to the whole test function, so an earlier failure in the same data row would also give -1. That seems acceptable here.

Nothing outside this test class should need to change. openWhole, runStore and m_sources keep their current use. To confirm the refactor, I'd run both sweeps over the "no room" (ENOSPC) and "input/output error" (EIO) rows. They should pass as before, and a deliberately corrupted store should still fail with the damage text and run output in the message.